Each dialog's identity and its main-window menu entry are spread across several places. The dialog class reports its own form number, and the hand-written menu table repeats the number, caption and position. These copies can drift apart. Each dialog's number, form name, menu, place and caption should be declared once, in its registration row, and the main window's menus should follow from those rows.

Right now DigitalTrimDialog, like ConnectDialog, SetTimeDialog, MemoryDialog and the others, carries a number() override that returns a sub_form constant (frmDTR here). It includes dialogs/sub_form_ids.h only for that. MainWindowControls::makeMenus separately lists the DTR item with the same frmDTR and its caption. That puts the same fact in two places. Since the registration rows are gaining the number, form name, menu, place, item name and caption, the dialog no longer needs to report its own number. I'm dropping the override and the include rather than leaving it to duplicate the row.

Whatever calls number() on a dialog probably needs to read the row's number instead, and the base interface's declaration of number() and this class's header both still need a look. The function dialogs row for DigitalTrimDialog needs number frmDTR, Function menu, item "DTR" and caption "数字微调" at the right place. A test should check that the built Function menu keeps the same item order and captions, and that choosing DTR still opens this dialog.